The "EN 2023" punching page can be shown in English, but the step-by-step report it records for a check is always in Bulgarian. The stage headings ("Материали, геометрия и βe", "1. Продънване без напречна армировка" and the rest) and the verdict lines ignore the page's language. An English user therefore gets a report in a language they probably cannot read, and it no longer matches the verdicts the page shows on screen. The report should use the page's language for its stage headings and its verdicts. Formulas, clauses and values stay as they are.

Today traceEn2023 writes up to five stages: the inputs heading and stages 1 to 4. Each heading is a fixed Bulgarian constant: kEn2023InputsHeading and kEn2023Stage1 through kEn2023Stage4. The verdicts come from en2023Texts, but the call passes a hard-coded Language::Bulgarian. The page's language never reaches the trace. The caller in calculate passes only the sink, the values and the separator. So the gap is in the plumbing. The page already knows its language through page.language(), and the verdict texts already exist in both languages behind en2023Texts. Nothing passes the language through.

I will give traceEn2023 a Language parameter and have calculate pass page.language(). The verdict lookup then simply uses that parameter instead of the constant. I will give the parameter a default of Language::Bulgarian in the declaration. Any other caller, probably tests that call the trace directly, then keeps its current behaviour without edits. I still need to check whether such callers exist.

For the headings I could add a second set of five English constants and pick between them one by one. That makes five ternaries and doubles the names in the header. Instead I will group the five headings into a small struct, En2023Headings, and keep a two-entry table, kEn2023Headings. Index 0 is Bulgarian and index 1 is English, and the function picks the whole row once with `language == Language::English ? 1 : 0`. The Bulgarian strings stay the same as before, so Bulgarian reports do not change. The headings header now has to include language.h for the parameter type. Only the EN 2023 headings change. The EC2 headings remain Bulgarian-only constants. That is outside this task, and I won't pretend otherwise.

One edge case is the index mapping. Any language other than English falls to the Bulgarian row, which matches the default. If another language is ever added, the mapping and the table will need to grow together. The clause and formula texts, the kEn23… step keys, and the comparison strings built by traceComparison ("τEd", "≤", ">", "τRd,c") are not language-dependent here. I am leaving them alone. The early return when reinforcement does not suffice still skips stages 3 and 4 in either language.

Besides the header and the trace source, the declaration's comment should now say that headings and verdicts follow the language. The call site in calculate needs the extra argument.

The test should run the page in both languages with an input that reaches all five stages. Ved 900 with hf 20 should do, and the test should assert that five stages are recorded. It should check that stage 1 matches the heading row for that language and differs from the other row. That catches a mapping that ignores the language. It should also assert three verdicts, and check that the second verdict starts with exactly what the page itself shows for "verdict2", followed by " !". That pins the report's verdicts to the on-screen texts in each language rather than to copied strings, so the test will not drift if the wording changes.